The rule for reading the build channel from "SkerrowBuildChannel" in the bundle info is written out twice: once in the configuration lookup and once in parsing stored app keys. Both must treat a missing, non-text or unknown value the same way. Keep one definition, so the two places cannot drift apart.

Right now `configuration()` reads "SkerrowBuildChannel" from the info map itself. It returns nullopt unless the value's type is QString, then passes the text through `Platform::fromString<SkerrowAppKeys::Channel>`. `SkerrowAppKeys::fromInfo` repeats the same three steps. If anyone tightens or renames the key in one place and not the other, a build could get a channel in one path and none in the other. I'll add a static `SkerrowAppKeys::channelOf(const QVariantMap&)` next to `fromInfo` and call it from both. The key, and therefore the parsing, belongs to the app-keys type, so that is the natural home. A file-local helper in the configuration code wouldn't reach `fromInfo`.

Behaviour should not change. Missing key, non-string value and unrecognised text all still give nullopt, and callers keep their early return. A test should feed `channelOf` a map with no key, an integer value, an unknown string and a valid name. It should also check that `fromInfo` still rejects the first three cases.